When the command-line tool refuses a file or standard input above the 10 MB pane limit, it says "it is too large (the limit is 10 MB)". The window says "it is too large to put into a pane (the limit is 10 MB)" for the same case. Both should use the window's wording, so that a user sees one message and one reason wherever the file is read.

Today readFileSafely builds its own too-large message, "cannot read P: it is too large (the limit is …)", from byteLimitText(limit). The text readers for sample and text files get their bytes through readFileBytes, so they pass that generic message on. streamBytes has its own copy of the same wording for standard input. sampleEngineText has the pane wording written into it as a literal. The two texts have drifted apart. I don't want to change the generic message, because other callers of readFileSafely probably rely on it for limits that have nothing to do with panes.

So readFileSafely takes an optional reason, defaulting to empty, that replaces the part after "cannot read P: ". With an empty reason the old message stays. The pane wording becomes a single shared constant, used by sampleEngineText, streamBytes and a small text-reading helper. The existing test expectations for the sparse file and for standard input need to change to the pane wording, and they pin down the new messages.